The acoustic map can only be computed for one frequency: a third-octave band or a single bin around a centre frequency. Operators want a broadband map that covers a chosen lower-to-upper range, with optional A-weighting so levels read in dB(A). The scale and the facts panel should then show the right unit and band. Users reach it from the command line through --fmin/--fmax and --a-weighting.

Today Settings holds only a centre `frequency` and a `band` kind. Every caller that needs the bins calls band_bins(frequency, rate, band) directly, including settings_problem and Beamformer::configure. The Map carries only a LevelUnit, so its label cannot say "(A)". I am adding lower_hz and upper_hz for a broadband band, plus an a_weighted flag on both Settings and Map. Rather than have each caller branch on BandKind::broadband, I am putting that decision in one place, settings_bins, so the validation, configure and any other user get the same bins.

band_edges does the same for what the operator reads. A third-octave gives its own edges, a broadband band gives its two bounds, and a single bin gives its frequency plus or minus half a bin. When a single bin is empty I return empty edges. unit_label(map) wraps stream::unit_label with the weighting flag.

Tests should pin down three things. A broadband range above Nyquist should produce its own French error. The single-bin edges should be half a bin either side. The label should read dBFS(A) when A-weighting is on.